When a long video render is split into ranges, its sound is rendered separately as a piece beside the destination. That piece's format comes from a fixed rule: .wav for ProRes, .m4a for everything else. It ignores which sound codec the chosen video container holds. The sound piece should always use the same codec the final video holds, so the later join needs no re-encoding and every output format stays consistent.

Today `SoundExtension` looks only at `job.codec` and returns ".wav" for ProRes and ".m4a" otherwise. The video's own sound codec is decided elsewhere. For H.264 the encoder uses the container's `audioCodec`. For ProRes it hardcodes "pcm_s16le" in `SetPicture`. These are three separate places that must agree. A video container whose sound is not AAC would probably get a sound piece in the wrong codec. I want one answer to "what sound codec does this video hold", and I want the piece's extension derived from it.

I'll give each codec choice an optional `audioCodec`, with ProRes carrying "pcm_s16le". `AudioCodecOf(codec, container)` returns the codec's own sound codec if it has one, and otherwise the container's. The encoder uses that for "acodec" and skips the "192k" bitrate for PCM. `SoundExtension` then searches `RenderContainers()` for a sound-only container whose `audioCodec` matches and returns its extension. I'm not keeping another table of codec-to-extension pairs, because the container list already knows it. If nothing matches, I fall back to ".wav", since PCM can hold any sound.

The new lookup needs a real container. `PlanRenderSteps` therefore has to stop splitting when `ContainerOf` finds none. Today an unknown extension still splits, because the test is `container && container->soundOnly`. With `!container` added, such a job renders whole. Tests should check that a ProRes .mov gets a .wav sound piece and that an H.264 video gets the sound-only extension matching its container's sound codec. They should also check that an unrecognised extension yields a single Whole step, and that ProRes encodes set PCM with no bitrate.